When OK is pressed in the dialog for choosing rams, and the typed kåringsnumre don't read or none are given, the dialog shows an error. That error then stays up while the user corrects the numbers, and also after switching to the catalogue option, until OK is pressed again. After a refused OK, the message should follow what is typed and chosen. It should update as the input changes and disappear once the choice is valid, so the dialog never shows a stale complaint.

Right now `TVelgVerer::accept` does everything in one place. If `FraKatalog` is checked it copies `katalog_` into `verer_`. Otherwise it parses `Numre` with `TolkNummerliste` and adds the "Skriv minst ett kåringsnummer." message when nothing comes out. On an error it fills `Feil`, shows it and focuses `Numre`. Nothing hides `Feil` again, so the text from the last OK stays until the next press.

I'll pull the check out into a const `Sjekk(std::vector<int32_t>&)` that returns the message. `accept` will use it for `verer_`, and a small lambda will run it into a throwaway vector. The lambda is connected to `Numre`'s `textChanged` and to `FraKatalog`'s `toggled`. The switch matters because choosing the catalogue makes any typing irrelevant, so the error has to go. I'm deliberately using `textChanged` rather than `textEdited`, so text set from code also re-checks.

A `provd_` flag, set only when OK is refused, keeps the dialog quiet until then. That way a user typing their first digit isn't scolded. The lambda sets `Feil` with `setVisible(!feil.empty())`, so a valid entry hides the message and a new mistake brings it back with its own text. The header needs `Sjekk` and `provd_`. The compare-rams dialog gets the same treatment, so the two behave alike. Tests should cover three things:
- before any OK, typing shows nothing;
- after a refused OK, fixing the numbers hides `Feil`, and breaking them again shows the current message;
- toggling to the catalogue hides it.